When two atlas builds run against the same database at the same time, from two commands or two pools, one can fail outright. The first build holds a long write transaction, and the second gives up on the database's 5-second busy time-out with an error. The second build should instead wait its turn, respecting its context so it can still be cancelled, and then see the atlas the first one committed, with nothing left to redo. Concurrent invocations are normal use, and they should not surface spurious failures.

Today `Atlas::Construir` syncs the page store through `livro_->Sincronizar` and compares the content version. It then extracts edges outside any transaction and writes everything in one write transaction. Nothing serialises two builds. If one process is inside that long write transaction, another build's write hits SQLite's busy handler and fails after the 5-second time-out. The failure is not caused by bad input. It is a contention problem between builds that would each have succeeded alone.

I want whole-build mutual exclusion across processes, held from the very start of `Construir`, before synchronisation. That way the second build, once admitted, rereads the committed version and finds nothing to do. Raising the busy time-out would only move the cliff, and it can't honour the caller's `Contexto`. An in-process mutex wouldn't cover another command. So I'll take an advisory `flock` on a sibling file, the database path with ".construir.lock" appended, opened with `O_CREAT|O_CLOEXEC|O_NOFOLLOW`. I'll poll with `LOCK_NB` every 50 ms and check `ctx.Err()` between attempts, so cancellation returns a failure ("atlas aguardando outra construção") rather than hanging. A small move-only RAII holder closes the fd, and closing releases the lock.

Edge cases matter. In-memory or URI databases (an empty path, or a path beginning with ":" or "file:") have no meaningful sibling file, so they skip locking. If the lock file can't be opened, for example in a read-only directory, I fall back to the old behaviour and let the database arbitrate rather than refuse to build. The same fallback applies when `flock` fails with anything other than `EWOULDBLOCK`/`EINTR`. This needs `db::Pool` to expose its path through `Caminho()`, which I still need to check exists or add. On an exclusive-lock build, what happens on platforms without `flock` also needs a look.

A test should start two builds concurrently on a file-backed database. It should assert that both succeed, and that the second reports no rebuild (returns false) because the version already matches. A second test should hold the lock and cancel the waiting build's context, then check that it fails promptly with the waiting message. A third should confirm that in-memory databases still build normally.